Page layout has to fit its texts, shortening them with an ellipsis, before any document exists. It can only get the width of a whole string per call, looked up by font name each time. The font library should hand out a built-in font's width table directly instead. Arial text widths must stay exactly as they are.

Today ArialTextWidth passes the Helvetica face for the style to BuiltinTextWidth. The size it passes is cellHeight divided by kArialCellPerEm, the Arial cell over its em. That helper resolves the font name and sums the table on every call, and it returns -1 for an unknown name. It is being replaced by fvox_builtinWidths, which returns the 256-entry table in thousandths of the size, or null. So here I sum the entries myself. I index with the byte cast to unsigned char so high codes such as the ellipsis at 0x85 work. I keep the sum in a long and scale once by 0.001, then by cellHeight over kArialCellPerEm, which is the same product as before taken in a different order. helveticaFace probably always yields one of the four Helvetica faces, so the table should never be null here. Empty text gives 0.

The page layout code now needs kArialCellPerEm too and includes TextMeasure.h. So the constant probably belongs in that header rather than in this file's anonymous namespace. I also need cstdint for uint16_t. Tests should check that table sums match known widths and match fvox_stringWidth under WinAnsiEncoding. They should also check null for Arial, HeiseiMin-W3 and a null name, and that Arial widths are unchanged.